The sparse row sums behind the matrix–vector products and quadratic forms are slow on the banded matrices our model objective builds. Most rows hold only a few entries and repeat the row before's pattern, yet each row, or pair of rows, still pays scalar work per entry. On x86-64 machines that have AVX-512, rows like these should be summed several at a time. The build must still run on processors without it. Results must stay bit-for-bit identical to the plain loops on every machine, and the tests must be able to check both paths on one host.

Today row_sums checks a block's rows together where rows_in_bounds allows and otherwise falls back to row_sum one row at a time. With Fetch::ahead it prefetches values and columns fetch_distance ahead. Where a row repeats its predecessor's pattern, repeating_rows lets it take rows in pairs. The arithmetic is still scalar per entry, and each row still reads its own columns, values and elements of x. For rows of one to eight entries this per-row overhead is most of the cost.

Eight such rows fit the eight double lanes of a 512-bit vector. Suppose the eight rows starting at i all hold L entries, and each row's columns are one past the row before's. Then entry k of all eight rows multiplies x at ja[p+k] through ja[p+k]+7, which is a single unaligned load. The values for the eight rows sit contiguously from a[p], so they can be loaded and transposed so that lane r of v[k] is a[r·L+k]. The catch is that the build cannot assume AVX-512. I will mark the functions with gnu::target("avx512f,avx512vl") and pick the path at run time through wide_rows(), which caches __builtin_cpu_supports. Compiling the whole file for AVX-512 would break older hosts, and leaving it to the auto-vectorizer gets neither the transpose nor the run check.

To stay bit-identical, each lane starts at zero and adds its products in ascending position, in the same order entries_sum uses. The check for a run of eight, repeats_eight, compares the eight row lengths in one vector. It then compares each of the 7L later columns with the column L positions before it, in whole 16-lane vectors with the last vector overlapping the previous one, or in one masked vector when 7L is under 16. Finally it tests row i's columns with one unsigned compare of column−1 against limit, so that every column read, up to limit+7, stays inside x. limit is min(nx, 2147483647) − 7; if that is below 1, no run is tried at all. A run needs last−i ≥ 7, which guarantees that ia holds row i+8's start. In the transpose, rows whose eight-lane load would pass the block's 8L values use a masked load.

Any row that starts no run, including a faulty one, goes through entries_sum with its columns checked, so the error stops stay the same. After a failed try, the next rows_between_tries rows are taken alone, so irregular matrices don't pay for the check on every row. Prefetching follows row_sums: inside a run it is bounded by the last entry, and the row starts starts_ahead rows on are fetched too. Including immintrin.h and passing vectors between inline functions trips -Wmaybe-uninitialized and -Wpsabi, so I'll silence those locally with pragmas.

Outside this header, wide_rows and set_wide_rows need definitions in the source file. The processor check should be asked once, plus a switch that the tests can turn off. set_wide_rows returns the previous state so a caller can restore it. The tests need a helper, on_each_row_path, that runs a body with the wide path off and then on where the machine supports it.

The tests should check that products and quadratic forms equal the literal loops bit for bit on both paths, across several kinds of matrix. The random and long matrices (the long ones having occasional row starts lower than the row before) are one kind. Banded matrices are another, with broken runs, patterns up to 40 entries (longer than any run takes) and a vector shorter than the columns reach. The last is a larger model-norm mesh whose cell rows are long enough that runs actually form, exercising apply_wtw and model_norm_components for both settings of ref_in_deriv.